The randomized ProfileFile test draws section and key names from pools that include names no generated file contains, such as "Missing", "Key" and "Position". Its calls therefore often miss the file's real entries. Random calls should hit existing sections and keys more often, with case variants, so lookup and case handling get real exercise.

The test picks random operations from fixed pools. Today `sections` holds six names, including "Position" next to "POSITION", plus "Missing". `keys` holds eight, including "Port2", "Missing" and "Key". With pools this large, and with several entries that probably never match anything the file holds, most random lookups and writes fall on names that aren't there. The interesting paths are found-section, found-key and the case-insensitive match. I want them hit far more often. So I shrink the pools to names that plausibly occur in the file: four sections ("Mode", "CommPort_2", "Ports", "POSITION") and five keys. I keep "FormLeft" and "formleft" together on purpose so case folding stays under test.

I don't add a second mechanism, such as weighting the picks, because smaller pools do the same job more simply. The "not found" path still gets some coverage, since each section doesn't have every key. I should check that the generated fixture actually uses these names. Indexing into the arrays should go through their size rather than hard-coded counts. Otherwise the shorter arrays break the test. I add a comment explaining why the pools are small and why case differs.